The encoder refuses any WAV or AIFF file that is not plain PCM or float. A-law, u-law, IMA and MS ADPCM, GSM, ALAC and the other codecs libsndfile already decodes all fail with "unsupported codec", so users have to convert these files by hand first. Every file of that kind should simply be read. Lossy sources such as Vorbis, Opus and MP3 should still be refused by default, with a one-sentence reason, unless the user passes --allow-lossy. Depths above 16 bits should be rounded by default, and dither should be applied only when the user asks for it with --dither.

Today `InputAudio::Open` looks up the file's subformat in `kCodecs`, which lists only the PCM depths and the two float formats. Anything else falls through to "unsupported codec … (PCM or float samples can be encoded)". The list does not reflect what libsndfile can actually decode. Every other codec it handles comes back through `sf_readf_short`, `sf_readf_int` or `sf_readf_float` just as well. So the fix is mostly the table: each codec gets a depth and a name. Companding and ADPCM codecs, GSM and DPCM are read as short. DWVW 24, DWVW N and ALAC above 16 bits are read as int, so the later reduction handles their extra precision. The name feeds the description, such as "u-law WAV", so the user sees what was found.

Lossy codecs are different. Decoding Vorbis, Opus or MPEG and encoding again stacks one generation of loss on another. I keep those in a separate table rather than mixing them into `kCodecs`. When one matches and the caller has not allowed it, the error is a single sentence: it names the codec, says re-encoding loses more, and points at `--allow-lossy`. Gating on a per-call option is better than a build-time choice or a silent warning, because the user has to decide deliberately. Since the main table now covers everything lossless, the fallback error drops its "(PCM or float samples can be encoded)" advice, which would now be misleading. The unknown-codec path still names the subformat and container.

The options need somewhere to live. I add an `InputOptions` struct holding `dither` and `allowLossy`, and pass it into `Open`. A two-argument overload defaults both to off, so existing callers and tests compile unchanged. The encode app's flag parsing has to fill the struct, and that still needs a look on the app side.

Dither becomes opt-in as well. Rounding is a reasonable default, and TPDF dither on every deep file is a choice the user should make. `SndfileInput` takes a `dither` flag and hands it to the depth reducer, and `format_.dithered` becomes true only when dither was asked for and the depth is not short. A 16-bit file is never reported as dithered. I rename the member from `dither_` to `reduce_` and its type to `DepthTo16`, because it no longer always dithers. That class has to accept the flag and choose between rounding and TPDF, and `clippedSamples` keeps reading from it. The help text `kInputFormatsText` changes to list the new codecs and to say that deep audio is rounded unless `--dither` is given.

Some edge cases need care. GSM 6.10 is mono only in libsndfile, so the tests write it with one channel. The existing one-or-two-channel check still applies to every codec. Several NMS and G.723 variants share a display name, which is fine because the description only needs the family. A lossy match is checked after the lossless loop, and the subformats are distinct, so at most one table matches.

Tests should pin down that the u-law and IMA WAVs that used to be refused now open, and that a Vorbis OGG is refused with "Vorbis audio is lossy" on one line. A new round-trip test should cover A-law, u-law in WAV and AIFF-C, IMA, MS ADPCM and GSM. Each should get its description, and the samples should stay within a tolerance sized to what the codec itself loses. The depth test should now expect `dithered` false by default and true for deep files only when dither is requested.